Three things in the renderer and frame pacing need fixing. First, with X11's -size set to its largest value, 32767 on each side, the projection math overflows 32-bit integers, and the field of view comes out wrong. Second, Windows' WARP (including under WSLg and ANGLE) and Apple's software renderer are not recognised as software renderers, so they get multisampling and full frame rates that cost a CPU. Third, under a frame-rate cap, a redraw after a resize or Expose waits up to a period while the surface shows black. It should be drawn at once, with the cap holding afterwards.

In projection_for I compute the sum of the squares, width² plus twice height², as a 32-bit int. At 32767 on both sides that sum is past 2^31, so the square root is taken of a wrapped value. I am widening the arithmetic to 64 bits rather than clamping the size. Clamping would change results for sizes that are legal today. A 64-bit sum below 2^53 converts to a double exactly, so every size that worked before keeps its exact result. The test asks projection_for(32767, 32767) for a finite, positive fovy and an aspect of exactly 1.0.

software_renderer lowercases the renderer name and searches it for llvmpipe, softpipe and swiftshader. WARP reports itself as "Microsoft Basic Render Driver". WSLg wraps that in "D3D12 (…)", and ANGLE puts it inside a longer string. Because I match a substring of the lowercased name, adding "microsoft basic render driver" covers all three forms, and "apple software renderer" covers macOS. The tests should check each of those names, and that choose_samples gives 0 for them when no sample count is asked for. They should also rule out false positives: "Apple M2" and "D3D12 (NVIDIA GeForce RTX 3060)" must still count as hardware. I'll update the header comment to match.

The pacing problem sits in frame_clock::take_frame. It refuses a frame while now is earlier than frame_due minus half a period, and it applies that rule even when redraw() has marked the surface as lost. next_frame likewise reports frame_due minus half a period. So a resized canvas stays black for most of a period. I'll let redraw_due skip that early-return check. When a redraw is due, next_frame returns the last frame's time, so the host wakes at once. I am keeping the change narrow so the cap still governs ordinary frames. The take_frame comment in the header needs the same note.

The new test runs a 30 fps clock. After the first frame, a request at a quarter period is refused. After redraw(), next_wake at that moment should return the same moment, and take_frame there should succeed. One tick later take_frame must refuse again, and next_wake must point past now. That shows the redraw doesn't leave the cap off, which depends on take_frame clearing redraw_due once it draws. I expect it does, but I still need to confirm it.